On a host with many IPv4 address labels, such as one running containers or with hundreds of "lo:N" labels, the NIC snapshot leaves labels out without any sign. It also omits the extra IPv4 addresses given to an interface without labels of their own, so searching by one of those addresses finds nothing. The snapshot should list every label the system reports, however many there are. Each label's further IPv4 addresses should follow its first. Those extra entries should carry no netmask, broadcast or point-to-point text, because the system cannot report those values for them.

Today `add_listed_interfaces` asks the interface list query for its answer in a buffer that starts at `kListStep` (640 bytes) and grows by that same step up to `kListMax`, 10240 bytes. One `ifreq` entry is 40 bytes, or 32 on 32-bit targets, so the ceiling is a few hundred entries. The query answers one entry per IPv4 address label. On a host that has more labels than that, the larger buffers are never tried. The labels past the ceiling probably drop out of the chain, and nothing tells the caller. After the list, each interface is asked by name for its address with `SIOCGIFADDR`, and that query only returns the label's first address.

The list query does name every address, including several that share one label. So the information for further addresses is already in the answer, but the code reads only the names from it and then throws the buffer away. Two fixes are needed. The buffer has to grow far enough for any realistic host. The answer also has to be kept so that its addresses can be used after the per-interface queries have run.

For growth, I double the size instead of adding a fixed step. Stepping by 640 up to a large ceiling would take thousands of allocate-and-query rounds on a busy host. Doubling from `kListFirstSize` reaches any size in a few rounds. I cap it at `kListFirstSize << 20`, which is about 16 million entries. That stays within what the `int` length in `ifconf` can express, and every size remains a whole number of entries because 640 is. To keep the answer, I add a small `ListedAddresses` holder with the `TrackedBlock` and the answered length. `add_listed_interfaces` moves its buffer into that holder on success, and `query_nic_ipv4` owns it for the rest of the snapshot.

Then `add_further_addresses` runs after the loop that queries each interface. It walks the kept entries and skips any that are not `AF_INET`, have an empty name, or name an interface the chain does not hold. It uses `find` rather than `find_or_append`, because the list step has already added the names. It compares each address against the ones the record already holds and skips duplicates. That covers the first address, which `query_ipv4_address` already added with its netmask and other texts. A label whose `SIOCGIFADDR` query failed gets its first address from this walk too, just without the extra texts.

I leave the netmask, broadcast and destination texts NULL on these further entries. Querying by name would return the first address's values, which would be wrong for them. To avoid repeating the allocation and list-walking code, I split `query_ipv4_address` into `new_entry` and `append_entry`, which both paths share. `new_entry` still drops an entry whose text could not be made, because such an entry could never be found by a search. Running the walk last keeps the further addresses after their label's first one. The public header's description of `kuv_xapi_open_nic` needs matching wording: each label is an interface of its own, and its further addresses follow the first with NULL texts. The file's opening comment should say the same.

The test should run in a fresh network namespace. It brings lo up, adds two unlabelled addresses to lo, and batch-adds 300 labels "lo:1" through "lo:300", each with its own 127.1.x.y address. That is more entries than the old ceiling allowed. The test then checks that every label is found by name with its own first address, and that searching by 127.2.0.1 and by 10.3.0.1 both return "lo". The first check pins down the larger buffer, and the second the further-address walk.